The command-line tool's `convert` and `info` commands cannot read logo files with the ".sys" extension. The program itself treats such files as bitmaps when images are added, but the tool goes through the format dispatcher with only the file name. That lookup does not know ".sys", so the tool fails or reports the wrong format. Both commands should read ".sys" files as bitmaps, whatever the case of the extension, so that the tool handles the same files the program does. Other extensions should behave as they do today.

Today `CmdInfo` asks `FFFormatOfName(args[0], FF_READ)` for the format and passes the result to `ImgLoad`. It also uses that result in the `format=` line of its output. `CmdConvert` passes `Undef` straight to `ImgLoad`. I still need to confirm what `ImgLoad` does with `Undef`, but it probably falls back to a name-based lookup as well. Either way, a ".sys" file has no entry in the dispatcher's name table. The rule that logo files are bitmaps lives in the image-adding path, not in the dispatcher, so the tool never applies it.

I will put one small static helper next to `Describe_` and call it from both commands. It asks `FFFormatOfName` first and only steps in when that returns `Undef`. In that case it lowercases the last four characters and maps ".sys" to `FMT_BMP`. I prefer this to adding ".sys" to the dispatcher's table, because that would change format detection for every caller, not just the tool. Keeping the rule local means the tool matches the program's own adding behaviour without changing anything else. The check needs more than four characters in the name, so a bare ".sys" stays `Undef`. Lowercasing goes through `unsigned char` before `std::tolower`, and I need `<cctype>` for that.

`info` will now print the BMP format name for ".sys" files, since it reports whatever format it used to load. A test should run `info` and `convert` on ".SYS" and ".sys" copies of a bitmap and check that they load as BMP. It should also check that ordinary extensions give the same format as before and that an unknown extension still fails as it does now.